The test that raises a signal in the middle of a long calculation only covers the calculation started from the menu command. When AutoCalc is set, the program also runs the calculation at start-up, before the main window shows, and nothing checks how a signal behaves there. Both paths should behave the same way. The calculation runs to the end with its results, and no message box appears. The window is still open and has not exited while the run goes on. Only afterwards does the window close through the normal exit path, writing the settings.

Today signalDuringACalculation starts the window with guiutil::start and calls mnuEditCalc_Click. A StatusWatch hooks the progress bar. Once the value reaches 50, the signal is raised and processEvents runs, imitating the graph window drawing mid-run. After the run the test checks several things: the value at the signal, that the window is still there and not exited, that there are no boxes, that results are enabled, the game count, and the value at the signal against CountScoreFileLines. Then it sets UserName and waits for the window to close and norva.ini to hold the name. The AutoCalc start-up path goes through Main() rather than the menu handler, so it has its own route into the calculation and needs the same coverage.

I'll make the test data-driven with an atStartUp column. The start-up row passes AutoCalc=True to prepare and calls Main() directly. I then take frmMain::instance() as the window. I avoid guiutil::start there because it probably lets events run, and a pending exit could then close the window before the checks. With Main() the checks run before the event loop gets a turn. The final checks stay in one place for both rows, and QVERIFY(m) comes before the rest.

One gap in the present checks: hasExited is only read after the run ends, so an exit that fires inside processEvents mid-run and is somehow undone would go unseen. I'll read frmMain::instance()->hasExited() right after processEvents inside the handler, store it in exitedDuringTheRun, and require it to be false. This pins that the signal is only noted during the run and acted on after it. The line-count comparison keeps its meaning; I simply call CountScoreFileLines inline.